The native-side bridge tests capture trace output in two incompatible ways. Some fixtures expose a raw vector called `traces`, while others expose a `trace_` helper that offers `contains`, `count` and `text`. Every bridge test should read captured trace output through a single shared fixture member, so that tests are written consistently and the two capture paths do not drift apart.

At the moment the Flurry test reads trace output straight from a vector named `traces`. `unsupportedLines` counts entries equal to "flurry ane not support " with `std::count`. The dispose test clears the vector, then checks that it holds 3 lines and that the first line reads "Flurry: flurry_logEvent not called: no extension context". Other suites, such as CommonANE, Keychain and SocialUI, are moving from `BridgeTest` and its `trace_` onto a shared `NativeSideTest` base that exposes a `trace` member. The BaiDu and GDT tests switch from `traces` to `trace.lines()`. The Flurry test has to follow or it will stop compiling.

I keep the exact-line comparisons rather than rewriting them as `contains` or `count`. Those helpers probably match substrings, which would loosen both the index-0 check and the trailing-space literal. So I read through `trace.lines()` and call `trace.clear()` in place of `traces.clear()`. Calling `lines()` twice for begin and end in `std::count` is only correct if it returns a reference to stable storage, so I need to confirm that. The tests should still assert the exact count of 3 and the exact text of the first line.